When writing the output fails or only partly succeeds, the run can leave files behind without a word to the user. One case is a temporary name that cannot be removed. The other is an existing file that was renamed out of the output's place and cannot be given its name back. The user should be told on the console where each such file is now.

Transcript already writes the console's fixed messages in Japanese: writeFailed, writeOpenFailed and dataWriteError each build their text with fixedErr. None of them says where a stray file ended up. The platform layer now records two paths in PlatformOutput after a commit. The first is leftover, a name it could not remove, and the commit still counts as a success. The second is movedAside, set when a replacement found another program's file over the output and could not put that file back under its name; that commit fails. WavOutputDiscard reports both through consoleErr with Text::LeftOver and Text::MovedAside. So Transcript, which the tests use to build the expected text, needs leftOver(path) and movedAside(out, aside) to match.

I build each message from fixedErr pieces with the paths passed through rawErr. That way the paths are printed exactly as given and are never treated as translatable text. Both functions return fixedErr's result so the calls chain like the others. The tests should check the exact wording against what the program prints. They should also check that both messages can appear in a single run, with the moved-aside line before the leftover line.